The DBF writer's atomic replacement is hand-rolled: it picks its own hidden temporary name, forces data to disk through the shapelib I/O layer, and syncs the folder itself. Atomic replacement should use the project's shared whole-file mechanism so durability lives in one place.

Today ShapelibIo keeps an m_syncOnClose flag set through setSyncOnClose. The open hook passes it into BufferedFile only for files opened for writing, and BufferedFile::close() calls fsync after flushing. DbfWriter sets that flag when ReplaceAtomically is on, makes its own random ".name.hex.tmp" path and has a syncFolderOf helper. All of that duplicates what a shared whole-file writer should own. I want DbfWriter to hand the temporary path, sync and rename to os::WholeFile and write through its writePath(). That makes the sync flag in ShapelibIo dead, so the flag, its setter, BufferedFile's sync argument and the fsync in close() go. close() still reports a flush or close failure.

setOwnerOnly stays, because the non-atomic path still needs 0600 from ShapelibIo. WholeFile also gets the owner-only mode. I still need to confirm that WholeFile's commit really fsyncs the data before renaming, or durability is lost. Every failure path should drop the temporary through dropWritten() and not the raw discard. Tests should pin these: a failed atomic write leaves the original intact and no temporary behind, a successful one replaces the file, owner-only gives 0600 in both modes, and the plain path is unchanged.